In the folder browser dialog, Shift+Tab does not reliably move the focus backwards. From the folder list it should land on the Up button, but the Shift modifier is not seen when the Tab key is handled. Keyboard users need Tab and Shift+Tab to cycle the controls both ways, and Enter to press whichever button has the focus. Alongside the fix I want tests for this keyboard behaviour, for refusing a chosen folder whose path is too long to return (the dialog stays open and says the path is too long), and a snapshot image of the new-folder name prompt.

Today filterKey catches VK_TAB before it reaches the focused control and calls moveFocus with the direction taken from GetKeyState(VK_SHIFT) & 0x8000. GetKeyState reports the modifiers of the message being handled, though, and this Tab message is never handled by any window. So the Shift state it reads is probably stale, and Shift+Tab ends up moving forward. The fix is to copy the message, point its hwnd at the dialog, and DispatchMessageW it before asking GetKeyState. The dialog's window procedure leaves keys alone, so dispatching does nothing except make the modifiers known. I send it to the dialog, not to msg.hwnd, so the focused control never acts on the Tab itself. I'll put a comment on this, because the extra dispatch looks pointless otherwise, and I'll give the 0x8000 mask a name.

I could read the key state some other way, for example asynchronously. That is tied to the physical keyboard rather than to the message being processed, so it is fragile under the threaded test driver, which only injects messages. Making GetKeyState correct for this very message is the more faithful route.

The tests need to pin this down. Open the dialog at beta with the focus on the list. Shift+Tab must reach idUp, and Enter there must show the parent, base, in the edit box. Four plain Tabs from there must reach IDCANCEL, and Enter on it must give result 0. A second test builds a folder from two 150-character names, asserts its path is at least MAX_PATH, and types that path and navigates into it. OK must then leave the browser open with a message containing "パスが長すぎる". After clicking Up twice and then OK, the result must be 1 with base in the buffer. I'll also take a snapshot of the name prompt in the existing new-folder test.